DecreaseSocketBuffer behaves differently from IncreaseSocketBuffer. When the send divisor is 0, it also leaves the receive buffer alone, even if a receive divisor is given. Shrinking should treat each side independently, the same way growing does: a 0 leaves only that side unchanged. This asymmetry surprises callers who want to shrink only the receive buffer.

Both methods check that the socket is open and read the current sizes with LUX_GetBuffSize. IncreaseSocketBuffer then multiplies each side by its own factor and skips any factor of 0. DecreaseSocketBuffer nests the receive division inside the check on sendDivisor. So a call like (0, 4) changes nothing, because the receive side never gets divided. The two methods are near-copies of each other, apart from how they handle a 0 divisor.

Instead of patching the nested condition, I'll put the scaling arithmetic in one free function that takes a shrink flag. Both methods will call it through a private ScaleSocketBuffer that keeps the socket check and the get/set calls. The rule is then written once, and the function can be unit-tested without a socket. A scale of 0 must still mean "leave this side alone" and must never be used as a divisor. The test should cover both directions, with each side set to 0 on its own and with both set to 0.